The platform layer exposes a Windows-shaped keyboard query: a key enum, a generic per-key async function, and bit flags. Only Escape is ever answered, yet every caller has to go through that API. I want the platform to report Escape directly, as whether it is down and whether it went down since the last poll. The Windows-style key query should live in the window layer that imitates Windows. This keeps Windows idioms out of the platform code.

Right now GetAsyncKeyState(Key) in this file answers only Key::Escape. For any other key, when the video is not up, or when the policy's escape source is Nowhere, it returns 0. Otherwise it ORs kKeyDownNow and kKeyPressedSincePoll from the key watch. The whole keyboard header exists for that one key. Event also carries a platform::Key value in an int, which the window shim compares against Key::Escape cast to int.

I'll replace it with PollEscape(), returning a small EscapeKey struct with down and pressedSincePoll, and declare it in events.hpp next to PollEvent. The early return becomes an empty struct. TakeEscapePress still runs on each poll that passes that check, so the pressed-since-poll flag is still consumed by the call. Event's key becomes a bool escape.

The framework shim then defines GetAsyncKeyState(int vk) itself. It answers only VK_ESCAPE and maps down to 0x8000 and pressedSincePoll to 0x0001. CSceneWnd::Tick calls that, and the keyboard.hpp includes go. A test should check that Nowhere or video-down gives neither flag, and that a press released between polls still reports pressedSincePoll exactly once.